The SVG reader is tied to the renderer today. To find the bounds of pass-through fragments it includes the PNG bounds code directly, so the reader can't be built or used without a renderer. It should stay free of that link: whoever calls the reader decides how fragments get measured. Import results must not change for callers that keep the current measurement.

Right now the Resolver calls measureFragment(art.element, width_, height_) from io/png/element_bounds.h. It does this for pass-through fragments, meaning any element other than the x/y-positioned case, which just adds a point through the CTM. That include is what ties the SVG resolver to the rendering side. The clean fix is to have measurement injected. I'm declaring a plain function-pointer type in the resolver header, Bounds(*)(std::string_view, AIReal, AIReal), and documenting that it works in SVG root coordinates and returns empty bounds when nothing is drawn. resolveSvg takes it, and the Resolver stores it as measure_ and calls it where measureFragment used to be.

I'm choosing a function pointer over std::function or a virtual interface. It matches the existing free-function signature, needs no heap allocation, and a caller can pass measureFragment directly if its signature matches, which still needs checking. The importer has to thread the measure through import(). The public entry points become readSvgFile and readSvgText, and each takes the measure. That means every caller and its tests need updating, and something probably has to pass the real measurer. A null pointer would crash, so callers must always supply one. A test should check that a stub measurer's bounds end up as elementBounds for a pass-through fragment, and that the x/y path doesn't call it.